The html view and the contents tree each keep their own copy of the "action" key and handle their own description keys. The html view's link setup (contents tree, title label) is also private to it. Both should be described elements like the rest, with shared handling of common keys such as action. That way the description engine can build and wire them uniformly, and no per-widget glue is needed.

Today TSkHtml derives only from THtmlEx and keeps a private action_ string with its own SetAction and Action accessors. HotSpotClick reads action_ directly when it builds the command and picture strings it raises. TSkTree does the same with its own action_. It also has an OnClick callback, a RaiseClick helper, and a ShowOrHide that stores saved_pos_. I want both to derive from the shared TElement base so Action(), click requests and show/hide come from one place. TSkHtml should also derive from THtmlLinks, which probably declares SetContentsTree and SetTitleLabel as virtuals so other code can link a tree or label to any html-like element. That is why those two setters become overrides rather than staying plain members. The element's other flags and members stay as they are.

Rather than keep per-widget setters and let the engine special-case each type, I register an element class for each widget, built from a type name, a Make function and a key table. Keys like load, move, menu, link_tree, label_title and font_name/font_size are then handled next to the widget, and ActionKey() is shared. HotSpotClick now goes through Action(), and so do the tree's FindNodeByCommand, CurrentCommand and ClickAction. ClickRequest wraps ClickAction(). Tests should check that a "$" link still raises action*command when an action is set and the bare command when it isn't. They should also check that a tree node without a page yields an empty click action, and that the tree keeps its position across hide and show.